Refit in the smoothing spline only saves about a third of the Newton steps when s moves by factors of two. It starts from the parameter of an earlier fit, but it still iterates until the residual reaches s exactly. The last one or two of those steps only polish rounding and barely move the spline. I want refit to finish clearly faster, with its spline matching a fresh fit to about 1e-10 instead of to the bit. Plain fit must keep its current behaviour.

Today `fit` and `refit` both go through `fit_from`, which runs Newton's method on sqrt(residual) = sqrt(s) in p. The loop stops only when the residual is no longer below s, stops growing, or the slope g is not positive. Newton converges quickly, so once the residual is within a hair of s, the remaining steps change the spline by amounts around rounding. For `refit`, which already starts warm from the largest finite p of an earlier fit at a smaller s, those tail steps are a large share of the total.

I want to give `fit_from` a relative tolerance and break once the residual reaches s(1 − tolerance), while the Newton update itself still aims at s. `fit` passes 0, so its stopping test and result stay exactly as now. `refit` passes 1e-10. A relative bound fits better than an absolute one because s and the residual scale with the data. When s is 0, the target stays 0 and the first check breaks immediately, as before. A refit that would have stepped past s and stopped is unaffected unless one of its earlier residuals already falls within the new window, where it now stops. The header comments for `refit` and `fit_from` need updating: the promise becomes "less than half the steps" and "the same to about 1e-10", no longer the same to rounding.

The existing test that a new set-up's first refit equals SMOSPL bit for bit no longer holds, so it has to change. Comparing y within 1e-9 is the right check. It is stronger to redo set-up on data scaled by three at a larger s. There the remembered parameters would probably start Newton past its root, so the test shows that set-up really forgets them. The step-count bound against a fresh fit should stay.